Screen switching behaves inconsistently across the app. The main menu checks that a target screen exists before switching, logs a note and keeps the user where they are if it doesn't. The home dialog's "go back" answer switches directly with no check, so a missing main or sub screen goes unhandled there. Every screen change should go through the same checked path, so a missing screen never strands the user. The sub menu should also stop borrowing the main menu's private helper.

Right now MainMenuScreen has a protected static SwitchTo. It asks GUIScreenManager::FindLayer for the name. If nothing comes back, it logs "There is no screen … ; staying on the current one" to kLogFile and returns false. Otherwise it calls ShowScreen and returns true. The main menu uses it for MainSubScreen, LoginScreen, EditScreen (where OpenEditor passes the result through) and ShopMenuScreen. SubMenuScreen also calls SwitchTo("MainScreen") and clears its package list only on success, probably through inheritance. MyCore::OnDialogAnswer, however, calls GUIScreenManager::ShowScreen directly for the home dialog, choosing MainSubScreen or MainScreen from Editor::CameFromSubMenu, with no existence check at all.

The helper itself is fine. Its problem is that it is a protected member of one screen class, so code outside that class hierarchy, like MyCore, cannot reach it and bypasses it. Making it public on MainMenuScreen would tie MyCore to a menu class for something unrelated to menus. Instead I'll move it into a shared free function, ScreenSupport::SwitchToScreen, declared in app/SettingsScreen.h. I'll drop the member and its declaration, and switch every caller over: the four main-menu sites, SubMenuScreen, and MyCore's home-dialog branch, including the includes each file needs. MyCore also has an include of engine/ResourceCache.h that I believe is unused; I'll remove it while I'm there, after checking the file builds without it.

The shared function must keep the exact contract callers rely on. It must return false without switching when the layer is missing, and log the same message. OpenEditor's return value and SubMenuScreen's conditional Clear both depend on that. A test should pin down two cases. First, switching to an unknown name returns false and leaves the current screen active. Second, answering button 2 on the home dialog with a missing target no longer changes screens.